The task bridge's memory trace reports the raw difference between allocations and frees. That number moves with every unrelated buffer, so a task that keeps its input files open past its end does not stand out. The trace should report how many input file records are alive before and after each task.

Today run_task writes "start", "stop1" or "stop2" lines under DBG_MEMORY using allocation_count minus free_count. That difference counts every heap allocation still live in the program. It cannot tell a leaked InputFile from any other leftover buffer, so the trace is noisy and misses the thing we care about. The simplest targeted measure is to count the InputFile records themselves. I'll give InputFile a member whose constructors bump a static counter and whose destructor lowers it. Copies have to count too, since lists may copy records. Assignment stays default, because assigning changes no object count. A member is less intrusive than a custom constructor on InputFile and keeps the struct an aggregate-friendly record.

The bridge then prints that counter instead of the allocation difference. The test should hold one file of its own, check that the counter rose by exactly one, then run a write over two real inputs. The trace after the task must show only the held file alive, which proves the task released both of its inputs.